The mapping from an I/O point number to the control that shows its highlight sits with the instruction-page rules, while the component figure logic is what actually uses it. Main also reaches into that logic directly. The highlight handling should belong with the component figure code, so Main stops duplicating it.

Right now the instruction rules header declares IoControl and highlightedControl(figuur), and the test file for the instruction rules covers it. Main::CMD_Verder_Click uses it for the ADN slide: it sets the picture and caption, looks up m.GetoondeFiguur, and resets the matching CMD_SetReset or PictureLabelIngangen back colour to KleurNormaal. That is component-figure behaviour living in the instruction rules. I'm moving the struct and the function into the component figure header, next to componentFor, alternate and restoredColour, and renaming the parameter to `point`. Main then calls a panel method instead.

The mapping itself stays the same. Points 0..7 give Output with the same index, points 8..15 give Input with the index minus 8, and anything else gives None with index -1. The old highlighted test rows disappear from the instruction-rules test. The same cases should be checked again in the component figure tests: -1, 0, 7, 8, 15 and 16. Any remaining includes of the instruction header that only existed for this mapping still need checking.